When a gzip file has extra bytes after its last member that are not another gzip member, the reader drops them silently. Users get no word that part of the file was ignored. It should keep reading the text as it does now, but also report how many trailing bytes were left out.

Separately, a zip archive whose central directory claims an inflated compressed size can loosen the decompression ratio limit for its member. The limit should count no more compressed bytes than the archive actually holds.

Today InflateGzip loops over concatenated members. When a stream ends, it computes `left` from `z.avail_in` and the unread remainder of Compressed. It returns success if `left` is zero or if the remainder does not look like gzip, so trailing garbage and a clean end look the same to the caller. I want to split those two cases. A clean end still returns "" with nothing else. Non-gzip trailing bytes also return "", since the text read so far is good and refusing the file would be harsher than needed, but the byte count goes into an optional `std::string* Warning`. The pointer defaults to nullptr in the declaration, so existing callers compile unchanged, and I only write to it when it is non-null. Callers that want to show the warning will probably need wiring, perhaps into the Warnings list the parser now fills. That still needs a look.

In InflateZip, `compressed` starts at `Archive.size()` and is overwritten by `stat.comp_size` when the directory reports one. A lying directory can therefore claim a huge compressed size and raise `InflateBudget` far beyond what the real bytes justify. I clamp it with `std::min` against `Archive.size()`, because the member cannot hold more bytes than the whole archive. The existing check of announced versus actually inflated bytes stays as it is.

Tests should cover three things:
- a zip with an inflated claimed size (the ZipClaiming helper) still hits the bomb limit;
- a gzip with junk appended yields the text plus a warning giving the byte count;
- two concatenated gzip members still read as one text with no warning.